The text export subcommand reads the whole capture log into memory and builds every display word before writing a single line, so a large log costs memory in proportion to its size. The output handling is also narrow. `-o` always goes through a temporary file and a rename, which replaces a symlink or cannot work with a FIFO or device. Standard output is reachable only by omitting `-o`.

I want export to handle logs of any size in bounded memory. Its text must stay byte for byte what the program's save command writes. It should write through links, write FIFOs and devices directly, and accept `-` for standard output, as the pcap command now does.

Today `ExportCommand` calls `ReadConversionInput`, which gives a `LogFile` holding the header and all data bytes. It then runs a `Capture` over the whole buffer with `CopyDat` to get `gintDispDat()` and `glngDispLen()`, and wraps those in a `TextSource`. With `-o` it hands the source to `TextSaveFixed` or `TextSaveSwitch`, which report a status. Without `-o` it streams through a `TextOut` bound to a local `writeStdout` helper and calls `WriteTextFixed` or `WriteTextSwitch`. So memory grows with the input twice over, once for the raw bytes and once for the word array. The output path has two separate branches with different error handling.

The pcap command is moving to a `LogReader` that hands the data over in pieces, together with `OpenConversion` and `OpenOutput`. Export should use the same pieces. `OpenConversion` takes `kUsage`, so it probably covers the checks `ReadConversionInput` did, and perhaps more, and returns an exit code when something is wrong. `OpenOutput` gives one `AtomicFileWriter` for every kind of target, including standard output. That lets me drop both output branches and `writeStdout`. `TextOut` just writes each piece to the file and reports `file->Ok()`.

The text side has to become incremental. I add a `TextWriter` that takes the style, the layout flag and the cells or limit, accepts words through `Add`, and ends with `Finish`. The `TextSource` now carries only style: display mode, ASCII save mode and the chr table, with a null word pointer and zero length. That is why `WordTexts` has to stop holding a reference to the source and get the words passed into `Digits`. The display mode still defaults from `ClampHeader` of the header, which now comes from `reader.Header()`.

To produce words per piece I use `MakeDispWords` instead of a whole `Capture`. I rejected the alternative of still building a `Capture` per piece, because it keeps display state I do not need. The key edge case is a record split across a piece boundary. `MakeDispWords` returns how many bytes it took, and the read callback returns that count so the reader keeps the rest for the next call. The words buffer is sized `LogReader::kPiece / 2 + 2`, which I need to confirm covers the worst case expansion of one piece. If the output has failed, the callback returns `LogReader::kStop` so no more input is read. I still need to check how `Read` reports such a stop. That way an output failure is not misreported against the input file.

After reading, `Finish` flushes the last partial line. Then `out.Flush()` and `file->Commit()` decide success. A failure is reported through `OutputName(c.output)` with `file->Reason()`, and a read error goes to `Fail(*c.input, error)`. The usage text changes to describe regular files, links, FIFOs, devices and `-`. The includes lose filesystem and `ProgramFolder` and gain vector and `DispWords`.

Tests should pin down byte-identical output against the old whole-file path, for both layouts, all ASCII modes and both display modes. They need inputs whose time-stamp and idle records straddle a piece boundary, and a record at the very end of the file. Further cases: `-o -` writes to standard output; a symlink target is written through and stays a link; a FIFO receives the text; a failing output gives the error exit with the output's name; and a file with no data yields whatever the old code produced for empty input.